Two test doubles both hand-write the same long list of IWMPCore stub methods, each returning E_NOTIMPL: the plugin test's FakeCore and the now-pane's FakePlayer4. The lists are copy-pasted and have already drifted. FakeCore stubs get_mediaCollection and get_playlistCollection, but the FakePlayer4 block does not contain them. The noise hides the few methods each fake actually implements, and any change to the COM interface has to be made in several places. The stubs should be shared so that each fake states only the behaviour it really provides.

FakeCore derives directly from IWMPCore. It implements QueryInterface, AddRef and Release with a simple refs counter. Then it spells out every IDispatch method (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) and every IWMPCore accessor, from close() through get_status, as E_NOTIMPL stubs. FakePlayer4 in the now-pane tests carries an almost identical block for its IWMPPlayer4 base. The root issue is that nothing in the test tree provides a default "unimplemented" body for these pure virtuals, so every fake must restate them or it stays abstract.

My plan is a header-only class template in tests/support/UnimplementedCore.h, testsupport::UnimplementedCore<Base>. It derives from Base and supplies E_NOTIMPL overrides for the IDispatch and IWMPCore methods. I am making it a template rather than a concrete IWMPCore subclass because FakePlayer4 needs the stubs to sit under IWMPPlayer4 in the same inheritance chain. A separate mixin would leave IWMPPlayer4's inherited pure virtuals unfilled, and using virtual inheritance on COM interfaces is off the table. The template deliberately leaves IUnknown alone: FakeCore keeps its own refcounting, and FakePlayer4's QueryInterface is declared in the class and defined elsewhere. FakePlayer4 still keeps its player-specific stubs such as get_dvd, newPlaylist, newMedia, activateUIPlugin and setTaskPaneURL. The template should cover IWMPCore exactly, including get_mediaCollection and get_playlistCollection. FakePlayer4 then gains those two stubs through the base instead of its hand-written list.

Edge cases follow from that. The template's methods must carry `override` so a signature mismatch against the platform headers fails to compile. The fakes' own IUnknown overrides must still resolve as final overriders; for FakePlayer4, which also inherits IWMPPlayerServices, the single QueryInterface it declares overrides both bases as before. FakeCore stays `final` and keeps its QueryInterface branch untouched. The include path for the new header matches the existing tests/support/TestPaths.h style. I should check whether the test build needs the header registered anywhere, and whether other fakes in the project repeat the same block and could switch over too.

No new test is needed for a pure refactor. What should be pinned down is that both fakes still compile as concrete classes and that the existing plugin and AxHost tests pass unchanged. If it is cheap, I will add a small check that a fake built on the template returns E_NOTIMPL from a representative accessor such as get_URL. That guards the shared default.